The end-to-end tests for the binary wait for the child process with fixed sleeps. One sleep waits for log lines to be written before the interrupt. Others wait for a half-sent request to be taken up, and for new connections to start being refused after SIGINT. On a loaded or slow machine these sleeps are too short and the tests fail for no real reason. On a fast machine they only add delay. The tests should wait for the actual condition they depend on, with a generous upper bound, so they are reliable and no slower than needed.

Today the colour-and-filter test sends a DELETE, expects a 405, and then sleeps 200ms before sending SIGINT. The hope is that the warn line ("4xx response") and the debug line ("started processing request") are already on stdout by then. The interrupt test sends half a slow PUT and sleeps 300ms. It sends SIGINT and sleeps another 300ms, sends a second SIGINT, and then checks once that a new connection to 7777 fails. All of these depend on the child being scheduled promptly. The cause of flakiness is plain timing guesswork, and the same pattern shows up in sibling tests that probably get the same treatment.

In the colour test I wait on stdout for each line that the case expects, gated on c.expect_warn_line and c.expect_debug_line, using child->wait_for_stdout with a 10s bound. For cases that do not expect a line there is nothing to observe, so I wait on nothing. Those lines still get checked after exit, once everything has been written.

The interrupt test needs a visible sign that the server has begun the request. I start the child with MCP_VIREON_LOG set to "info,mcp_vireon::http::trace=debug". Then I wait for the trace line carrying uri=/api/vireon/tests/slow and "started processing request". If that wait times out I dump stdout_text so a failure is diagnosable. After the first SIGINT I poll with the shared wait_until helper from tests/support/wait_until.hpp, using a lambda that tries connect_7777, closes any socket that did connect, and reports refusal. That replaces the sleep-then-check-once approach. After the second SIGINT I call the same lambda once more, which pins that the second interrupt does not reopen or otherwise disturb the drain. The existing check that the child has not exited within 300ms stays as is.

I could have lengthened the sleeps, but that trades flakiness for slowness and still guesses. Polling on observable state fails only when something is really wrong. One edge case is that the refusal probe itself opens connections if the listener is still up. The lambda closes them at once, so they should not pile up, though whether the server counts them as in-flight during the drain is worth a look. What the test should pin down: the request is seen as begun before the interrupt; new connections are refused after the interrupt while the open exchange keeps the process alive; and a second interrupt changes neither.